The set of hostile database shapes used to stress the loader covers many tables side by side, but nothing checks a single table whose ARRAY count is large and whose body is wide, so the table is expanded into many copies. We want a shape that loads one table holding a hundred variables repeated 999 times. That sits near the most a single table's repeats may claim, and it shows whether expansion close to that limit stays well-behaved.

Today the hostile shapes include "tables", which writes 100,000 tables each with ARRAY 2, and "clear-tables", which clears them once expanded. Both stress how many tables there are. Neither stresses how far one table's ARRAY can multiply its contents. A single table with a large repeat count and many variables is the other axis of growth, and it should be measured on its own.

I'll add a builder next to MakeTables, following the same pattern. It makes a TDatabaseText named "copies", appends one TABLE named T with ARRAY 999, fills it with 100 identical UINT8 VAR entries using Repeated, closes the table, and passes the text to WriteDatabase. For the capacity hint I'll use roughly 60 bytes per variable plus 4096 of slack, which comfortably fits the text. I want 999 and not some round larger number so the shape stays just under whatever per-table claim ceiling the loader enforces. That ceiling probably lives in the loader, so I still need to check that 999 × 100 really is near it and not beyond it. Otherwise the load would be rejected and the shape would measure nothing useful.

Registration needs a kCopiesName constant, because Load is templated on a name array. I'll add a "table-copies" entry to HostileShapes, placed after "tables", that uses Load<kCopiesName>. The test it drives should pin down that the load succeeds and finishes in a bounded time. A clear variant isn't needed for now.